The numeric options --width and --jobs each check their value against a range and build their own error message by hand. The two messages are worded slightly differently in how they are assembled, and each caller also narrows a long result to int by itself. Adding another numeric option means copying the same block again. I want one place that checks a numeric option value and words its complaint. Every such option should then report bad input in the same form, naming the option, its allowed range and the rejected text.

Right now wholeNumber parses the string with strtol. It accepts the value only if the string is non-empty, nothing trails the digits, errno stays zero, and the result lies within low and high inclusive. It hands back a long. For "width" and "jobs", apply then writes its own error string and casts the long to int for options.cellWidth and options.jobs. The two messages share a shape, "--X needs a whole number from L to H, not 'V'". The width message has its bounds written into the literal, though, while the jobs message builds its upper bound from MaxJobs with std::to_string. That duplication is the real issue.

I'll have the helper take the option name and the error string, and write straight into an int out-parameter. It will build the message from name, low and high using std::to_string, so the text for both options should come out the same as today. I'll parse into a local long and assign number only on success, so a rejected value leaves the option's current setting alone. That matches the present behaviour, where the fields are untouched on failure. The cast to int is fine because both callers' bounds, up to 100000 and MaxJobs, fit in an int.

Other callers of wholeNumber would break with the new signature, so I should search the project for any. Tests should check the exact message for an out-of-range width, for example 100001, and for an out-of-range jobs value such as 0. They should also cover empty input, trailing junk like "4x", and an overflowing value that sets errno. Finally they should confirm that options.jobs and options.cellWidth keep their earlier values after a rejection.